The online acquisition dialog needs its reconnection and confirmation behaviour pinned down. While a device stops answering, the message line should say that the device is being reconnected, then that it waits for a manual reconnection, naming the device (for example "1586A SN3"), in Chinese and in English. Once samples are stored again it should read "采集中..." again. Answering the stop question, the question after a failed reconnection or the refused-close box with Enter or Escape must never end the run or lose data. A project that read no sample should store an empty end time, not NULL.

The tests for the online dialog already cover the fault path: after a silent scanner they expect the communication fault message and the note that the run enters manual reconnection mode. Nothing checks what the dialog's own message line shows meanwhile, or that it returns to the acquiring text (start time plus " 采集中...") once storing resumes. The English build is not checked at all. So I want one data-driven test that runs the same path with no translator and with the English catalogue. It compares the line against the reconnecting text, then the manual-wait text, then the acquiring text, the first two with the device suffix. It also expects the fault box, the "是否终止项目？" question and the stop question in that language.

For the translated row I install a QTranslator loaded from the test translations directory. A small scope guard removes it on every exit, including a failed QVERIFY, so later tests still see Chinese. To keep it short I override the 1586 fetch wait to 300, the margin to 100 and the reconnect wait to 1500. The scanner goes silent until the run reaches AwaitingContinue. Then the faults are cleared, I answer the continue question through the message seam with the button index that continues, and wait for Acquiring and the acquiring text.

The second need is keyboard answers. The message seam answers questions programmatically, so it never shows which button a real box makes default or which one Escape triggers, and that is where a stray keypress could stop a run. So this test clears the handler to get real QMessageBoxes. It serves the box by sending the key to its focus widget, as a user would, and records the box text. Three questions, each with Enter and Escape: the stop question, "是否终止项目？" after a failed reconnection, and "正在采集中，请先结束！" when close() is refused. After each answer the dialog must still be visible, no stop must be requested, and the state must match the expectation.

The edge case is the failed-reconnection question. There Enter continues, so the run opens the device again and must go back to Acquiring. Escape leaves it in AwaitingContinue with manualWaiting still true, which I check after a short wait. Where the run keeps acquiring, I require the stored sample count for P1 to grow, which proves that data keeps flowing. Each case ends with a strict seam that expects the right question with the stopping answer, then waits for Over, so nothing leaks into the next row. Reopening a device mid-run probably relies on per-device setup in the run; that still needs a look.

The last point is NULLs. The test where the database cannot be opened checks that no sample was stored. I add that the project's end time reads as an empty string, and that no cell of Parameters holds anything but text. This probably needs a helper in the test support that lists non-text cells. It also needs the storage code to write empty strings for null QStrings and empty lists. Storage and calibration tests elsewhere should make the same check.

Beyond the two tests, the file needs the QMessageBox and QTranslator includes. The tests should pin down the exact message-line texts in both languages, the box texts, the state after each key, continued storage, and text-only cells.